When a COM entry in Ports.ini is unusable, the program cannot tell the user why in a proper localized message. The cases include an empty value, a value with stray invisible characters at either end, something that is neither an absolute path nor one of the supported URL forms, a missing host or port, an overlong host name, and a port out of range. Users need clear German and English messages that name the COM number and the specific problem, so they can fix their Ports.ini.

The string table holds kEntries, a constexpr array of Entry id/text pairs. German texts sit in the low range and English texts at the same id plus 10000. It ends with a sortedness check, isSortedById, so new ids have to go in the correct place. Right now the German block stops at 2178 and the English block at 12178. Nothing in the table covers Ports.ini validation, so any check that rejects an entry has no localized text to show. I am adding 2450–2459 and 12450–12459 at the end of each block, which keeps the array sorted.

I am splitting the texts into one outer template plus separate reason texts. The template is "COM%% in Ports.ini cannot be used: %%", and each reason fills the second slot. A flat message per case would multiply the strings for no gain. The %% placeholders follow the existing fkt_FormatInsertParam convention. German uses „…“ quotes and English uses escaped double quotes around the offending value. The "invisible character" wording covers leading or trailing whitespace and control characters without exposing their code points. The port-range text states 1 to 65535 and the host-length text states 253 characters. Both must match whatever the validator actually enforces.

The validator still needs a look to confirm that it uses exactly these ids. The waiting-text caller now wraps the path with quotedValue, probably so it matches the new quoting style. Tests should check that each German id has an English twin at +10000, that isSortedById still holds, and that each reason id formats correctly with its placeholder count.